The click that plays on each new press on the Demo and JoyPad pages does not survive a sound server that goes away. When the server is killed and a new one starts on the same socket, the click should come back, and the presses in between should still show at once. Today a machine without a sound server gives no sign at all that sounds are silent. There should be a single line on standard error saying so, not one line per click. Tests should cover both cases.

Right now PlayClickFile plays through a static QtAudioOutput. The unit test TheClickPlaysOnTheMachinesOutputWhereThereIsOne asks QMediaDevices whether a default output exists and then expects one 10 ms wait or none. That only checks whatever this build machine happens to have. It never covers a server that dies and comes back, and the header says a machine with no output plays nothing and reports nothing. I mean to play through PulseAudioOutput instead, which talks to the sound server itself, so a lost connection can be noticed and set up again on a later click. Probing Qt's device list would only tell me whether an output is registered, not whether the server is alive.

The edge I care about most is repetition. With no server, every click fails, so the warning has to be latched, or standard error fills up on every press. The unit test should point PULSE_SERVER at a socket under the test folder that does not exist. It then plays three clicks and checks that PlayWaveFile returns false each time, that "Tessel: sounds are silent" is caught exactly once, that the clock records no waits, and that no boxes are shown. It has to restore PULSE_SERVER afterwards, unsetting it if it was unset before.

Other places need to change too. The header comment on the click should describe the one line on standard error. The recording test gets a Kill on the private server, then presses while the server is gone, then presses after a restart on the same socket. It should check that the first presses are heard, the ones in the gap are shown silently with one warning, and the later ones are heard again.